The tip estimates for sands and cohesive soils go wrong at the breaks of their rules. A friction angle of exactly 30 degrees, stored in radians, gives an Nq slightly above 20 instead of the table's value. A drilled shaft at 30 degrees gets the token tip load instead of the 222.2 psi range. The "cohesive soil counts as stiff clay" override ignores SI units and also relabels elastic subgrades. The tip curve, the tip-capacity check and the q-w curve should all read these breaks the same way, so that a value on a break takes that break's rule.

In this file, `estimatedCapacity` turns phi into degrees with `sp(57.296f) * phi` and passes the result to `NQFACT`. A 30-degree layer, stored as 0.523599 rad, comes out at about 30.0001 degrees, so Nq lands just past the table break rather than on 20. The drilled-shaft rule compares raw radians with `sp(0.5236f)` and `sp(0.628f)`. Because 30 degrees in radians sits just under 0.5236, it falls into the token `TIPQMIN()` band. `tipCurve` chooses the sand exponent with plain `<=` tests at 31 and 38. `tipSoil` makes any soil with c above `sp(0.1f)` and nearly zero phi into `ST_STIFFDRY`. It does this in both unit systems and whatever the soil code, elastic included.

The same expressions are copied into the q-w curve code and into `FSQTEST`. A local fix here would leave those paths disagreeing with each other. So I want one shared rule per decision: `TIPNQ` snaps an angle that lands on a table break (20, 25, 30, 35, 40 degrees) to `NQFACT` of that break. `DRLTIPBAND` gives bands 0, 1 and 2, split at 30 and 36 degrees. `SANDTIPEXP` gives the exponent. `TIPTYPE` handles the clay override. All of them except `TIPTYPE`'s phi test compare through the `brk` helpers, so a value a hair off a break counts as on it. I prefer this to nudging the radian constants, because it states the intent once, in degrees.

`TIPTYPE` keeps `ST_ELASTIC` as it is, since an elastic subgrade's maximum stress is not a strength. It also converts the 0.1 psi threshold to kPa when IUNITS is 2. Moving the drilled break to 36 degrees from roughly 35.98 may change results for angles between those two, so I should check that nothing depends on them. In this file the exponent values do not change, because `sp(0.5f)` and `sp(0.25f)` are exact. Only the handling at the breaks changes. The q-w curve uses plain 0.5 and 0.25, so both paths now agree.

The tests should pin down that 30 degrees gives exactly Nq = 20 and a drilled tip of `sp(222.2f)`. They should also check an angle on 36 degrees, that an elastic soil with cohesion keeps its type, and that in SI a c between 0.1 and 0.1·PSI_KPA is not turned into clay. The existing sand test needs its expectations updated.